MainWindow keeps a seven-slot version-label array in which slot 0 borrows a label owned by the About tab and is filled only after the pages are built. It also stores a config-file path it never uses. The version labels should map one-to-one onto the six tab footers, and the unused state should go.

Right now lblVersao_ has seven entries. The constructor puts each tab's footer label at index k + 1. EnsurePages later sets index 0 to sobre_->lblVersao0(). Load then sets the version text on indices 1 and up only, so index 0 is a borrowed pointer that Load never writes through. That offset makes the indexing error-prone. Load also copies state.gsArqConfig into gsArqConfig_, which nothing in this class probably reads, though I still need to check other users. My plan is to shrink the array to six and index it by k, matching holders_. VersionLabel still gets k + 1, so the numbering it shows probably stays the same. I will drop the assignment in EnsurePages and replace the index loop with a range-for over every label.

One edge case is that Load must run after the constructor fills all six slots, or the range-for hits a null pointer. The constructor fills the slots, so that order holds. I also need to check whether the About tab's own version label still gets its text from somewhere. If lblVersao0() was only ever filled through this array, that path should probably be reviewed. A test should check that all six footer labels show state.versionText after Load, and that each tab holds its own label.